The test keyboard treats the ASCII-capable number pad like the plain one, letting it type Persian and Arabic-Indic digits. A real ASCII-capable pad has only ASCII digits, so a Persian layout types their ASCII equivalents. The tests should model this, and the amount-entry case description should match.

Today keyboardTypeAccepts lets NumberPad and ASCIICapableNumberPad share one rule, isNumberPadDigit. I am giving the ASCII-capable pad its own ASCII-only check, and deviceTypeText will turn typed Persian digits into the ASCII ones for that pad. Persian and Arabic-Indic digits are also being read as ASCII in other places, such as phone-number cleaning and branch codes, and the shared digit-mapping helpers will back all of that. A test should pin that a Persian or Arabic-Indic code, typed or pasted, ends up as "123" and finds the same branch.

In the AmountEntryCase struct, the comment on typedDigits says an amount field's number pad has keys for ASCII, Persian and Arabic-Indic digits. After the split, that is true only of the plain pad. I will reword it to name the plain number pad and point to testing/PlainNumberPad.h, so it is clear which pad typedDigits assumes. The field itself and pastedDigits stay as they are.